The new-vault wizard cannot be opened from the tray app. Choosing it just shows a "创建向导打开失败" balloon, because the app has no wizard window. The wizard should open as a real window that is modal over the main window. A second request should bring it to the front. When it closes, the main window should be enabled again. Asking to mount a newly created vault should also work. Vault creation itself may still report that this build cannot create vaults.

Right now GuiApp implements only IMainHost. CreateWizard is a stub returning false, RaiseWizard and TellWizardCreated do nothing, and OpenWizard therefore always ends in the failure balloon. ControllerState already carries wizardOpen and pendingWizardMountId, so the controller side expects a wizard. What's missing is a window and a host for it. I'll make GuiApp also implement IWizardHost and own a WizardWindow member alongside mainWindow. CreateWizard will create it over mainWindow.Hwnd(), and RaiseWizard will bring its handle to the foreground. WizardClosed clears wizardOpen, re-enables the main window and brings it to the front. WizardMountRequested stores the id and issues the refresh command only when the app is not busy, so the refresh picks the id up. WizardCreateRequested stays a stub that answers the wizard at once with a failure message. Quit must also destroy the wizard, before mainWindow, since it is owned by it.

Tests should pin down the following. Opening the wizard makes the main window disabled and sets wizardOpen. Opening it again doesn't break anything, and settings are refused while it is open. Destroying it restores both. A wizard mount sets the pending id, triggers a refresh that consumes it, and requests the vault list. Tests also need access to the wizard member.